The notice and errors for a folder deleted from the phone say "is no longer on the phone." The wording should become "isn't on the phone any more." everywhere it appears: the browser's notice, the "wasn't created" error for a new folder, and copy errors. It must still count as gone, so the browser keeps going up to the nearest folder that exists.

The phrase lives in three places. The reload path in BrowserModel says "“name” is no longer on the phone." when it walks up from a listed folder that is gone. newFolder throws a SystemError with the same wording. The adb-side listing, probably used by upload, throws it too. The catch is isGone: it recognises our own message by looking for the substring "no longer on the phone". Once the wording changes, that check would stop matching the errors we raise ourselves. Reload would then show an error instead of going up.

So I am adding "isn't on the phone any more" to isGone's list of matches. I am keeping the old substring, which costs nothing and covers any caller or source that still produces it. The header comment for isGone should name MTP's missing or stale item and our own phrase. The tests in ListingTest, FileOpsTest and EndToEnd compare exact strings, so they need the new wording. They should also still pin down that the browser moves up to the parent, leaves the entries empty, and ends with the gone folder's notice.